The INI case replayer gives up on any recorded case that contains a GetPrivateProfileSectionA call. It skips the case before replaying anything, so the case's other reads and writes and its final file are never compared with the reference, even though the module never makes that call. Those cases should still be replayed. Every op the module does make should be checked, along with the final file. Only the section reads should be left unchecked. The case should still report itself as skipped and say how many calls went unchecked, so the gap stays visible.

Right now `Reproduz` loads the case, decodes the initial and final files, and then scans `Ops`. If it finds any op named "SECTION", it calls `GTEST_SKIP()` before the file is even written. It then skips UTF-16 files the same way. After that, one long body does two things: it replays each op against `Ini` and compares with `Resultados`, and it compares the file left behind against `Final` or `Inicial` as `Expect` and `Recusado` say. So one section read in an otherwise ordinary case hides every other comparison in it. That is a lot of coverage thrown away for a call the module never makes.

A section read only reads the file, so leaving it out of the replay does not change what later ops see. That means I can stop bailing out early. In the replay loop, a "SECTION" op gets counted instead of compared, and everything else runs as before. "RESTART" is still ignored, and a truly unknown op still raises `ADD_FAILURE`. The UTF-16 check stays an early skip, because there the whole file format is outside what the module handles.

The skip has to come last, and it has to be issued from the test body. `GTEST_SKIP()` only returns from the function it is written in, so raising it inside a helper would not stop the test where I want. For that reason I split the body into two functions, `VerificaOps` and `VerificaArquivoFinal`. `VerificaOps` hands back the count of unchecked calls through a reference parameter. `Reproduz` then calls both and skips afterwards with a message naming the count. A side benefit is that the test body becomes short and readable. The final-file check needs `Pasta`, `Ini`, `Expect`, `Recusado` and both snapshots, so those become its parameters. Each helper rebuilds the `Arquivo` string from `Ini` on its own. I'll declare both helpers ahead of the test so it stays at the top.

One edge to keep in mind: a case with a section read can now fail for real. If an expectation fails before the final skip, I expect gtest to report the case as failed rather than skipped, which is what I want, though I should confirm it. Cases that used to be hidden will now exercise writes against files with odd headers. The module's handling of "[]" headers when a value goes into the nameless section probably needs a look alongside this. At the moment it drops every empty header whenever the section name is blank, including on deletes, and the reference seems to drop only those before the first named section.

The tests that matter are the existing cases that contain "SECTION". They must now run their other ops and the final-file comparison, and pass, or fail only for genuine differences. They should end as skipped with a message giving the number of unchecked calls. Cases without section reads must behave exactly as before, and UTF-16 cases must still skip up front.